When editing a page layout, right-clicking an item should put that item's own actions ("Change Text", "Change Item", "Add Item") at the top of the context menu, ahead of any page-level entries. The first-time layout hint's "Show me..." choice should open the help topic on editing pages (gettingStarted_pages). Both make the editing hints point somewhere useful.

The arrangement tests already check the layout hint. The first time the layout editor opens, a message box appears, `CDisplayViewArrangementSet::shown_layout_hint` is set, and the flag is written to the persistent data file. The test dismisses the box with `capture.answer(1)`, so the first button, "Show me...", is never exercised. That button should open the getting-started help on pages. To test this without launching a real help viewer, I plan to make the help call a replaceable static hook, `CDisplayViewArrangementSet::showHelp`, which takes a tag string. The test swaps in a lambda with `std::exchange`, answers 0, restores the original hook, and checks that exactly one topic, "gettingStarted_pages", was requested. I prefer this to a virtual override because the hint is raised from static/app-level code.

For the context menu, the right-click test currently covers only empty cells. I am adding a case that places item 132 at {10, 10, 3, 6}, right-clicks inside it at cell (11, 11), and checks that the first three entries of the last captured menu are the item's own actions in order. Menu building probably needs to put item entries before the page-wide ones.